The surface-and-volume cone solver keeps its solution of the shape cubic to itself, though another solver needs the same roots. Near the double root it also returns one or two cones depending on rounding. It should return two cones or none, predictably, from shared root-finding.

Today surfaceVolumeCones has its own solution of the shape cubic y³ − y + q. shapeOf builds q from frexp'd significands and exponents, widestShape takes the largest root from the trigonometric Cardano form and polishes it with guarded Newton steps, and g gives the second root without needing q. After building both cones it swaps them if the narrow one's R comes out larger, and drops the second when the two R values are exactly equal. That exact equality depends on rounding, so whether a caller gets one cone or two near H² = 2·R² is essentially arbitrary. I also want the same cubic for another pair, probably the tenth sweep pair, so the root-finding belongs in a shared header, and this solver calls scaledQuotient and shapeRoots from it.

I am not replacing the equality test with a tolerance, because any threshold would be arbitrary. Instead the solver returns both cones, the wider one (from the larger root) first, or none, and the header comment says they are one cone at the double root, up to rounding. Callers that counted on a single cone there still need a look. Tests should check that a valid shape always gives exactly two cones, that a q beyond the double root gives none, that a q near the double root gives two nearly equal cones, and that shapes too extreme for q still come out through g.